The simulator's `--eeprom` option mishandles anything that is not a plain file. If the path names a FIFO, the simulator hangs on it instead of refusing to start. If the path is a symbolic link, the first save replaces the link with a regular file, so the link no longer points where the user set it. This applies even when the link points to an image not yet created. A huge image is read with no limit. The simulator should reject a non-regular image with a clear "is not a regular file" error. It should keep the link and save through to the file it points to.

Today `attachEeprom` stores the path as given in `m_eepromPath`. If the file exists, it opens it with `QFile` in text mode and reads it line by line with no bound on size. Then it calls `saveEeprom`. That function writes to the path plus ".tmp", opened with `O_TRUNC`, and then probably renames the temporary over the path. So a FIFO passed as the image blocks the open. A symlink gets renamed over and stops being a link. A stale ".tmp" left by a crash could also be a link or a FIFO, and `O_TRUNC` would write through it or block on it.

My plan is to resolve the path before anything is read or saved. For a symlink I take `canonicalFilePath()`. If that is empty because the link points to a file not yet made, I fall back to `symLinkTarget()`. If the target exists, or is itself a link, it must be a regular file; otherwise I fail with "'path' is not a regular file". Reading goes through the shared `readWholeFile` helper with `kMaxEepromFileSize`, which other loaders in the project use as well. I then split the bytes on '\n'. `trimmed()` still strips a trailing '\r', and the empty last piece is skipped like any blank line. I clear `m_eepromPath` at the start and set it to the resolved target only once the checks pass and any existing image has been read. That way a rejected path never becomes the save location, and the rename then lands on the real file while the link survives.

For the temporary file, the simpler idea of keeping `O_TRUNC` and checking the leftover first would leave a window between check and open. Instead I unlink whatever sits under the ".tmp" name and open with `O_EXCL`, so the open never follows a link or opens a FIFO there. One thing I can't rule out is a link chain whose final target is a dangling link. It has `isSymLink()` true and `isFile()` false, so it is refused rather than created. I accept that.

The caller presumably turns the failure into the usage-style exit. A test should pin down three things. A FIFO given to `--eeprom` makes the process finish promptly with exit code 2 and "is not a regular file" on stderr. A link to a not-yet-existing image still starts the simulator. After stopping, the link is still a symlink and the image behind it holds data.